On processors with none of the SIMD or hardware SHA-1 paths, SHA-1 falls back to the plain C++ portable block function. We want a faster general-register path there, written in assembly on x86-64 ELF and still portable elsewhere. Because a fault raised inside that path must unwind cleanly through it like the other engines, the fault-translation test needs to cover it.

Today the "generic" entry in sha1Slot points straight at sha1BlocksPortable. I am putting a selector, sha1GenericEngine, behind that entry, declared next to the other SHA-1 engine getters. It returns the assembly rounds on x86-64 ELF and sha1BlocksPortable everywhere else. Its declaration promises it is never null, so the slot's "generic" choice stays a valid fallback on every platform. Hand-written assembly brings one risk the C++ engines don't have: its unwind rules must be right. Otherwise a SIGSEGV translated into a C++ exception inside it cannot propagate, and the process dies instead of the test catching a Fault.

The existing test AFaultInAPortableShaEngineUnwindsThroughIt already feeds two blocks that run off the end of a mapped page into an unmapped one. I am adding a call through sha1GenericEngine() on a fresh zeroed state g1 with the same last256 pointer and count 2, and I expect fg1.caught to be true. The first block is readable and the fault comes on the second, so g1 should then match w1, the state after one good block, just as s1 does. That check also confirms that the assembly wrote back the first block's result before it touched the faulting one. On other platforms the new check simply exercises the portable function a second time, which is harmless.